Staging a large file is slower than it should be. Each block is built in the stager's own string and then copied again into the batch. The insertion thread sits idle until the first batch of several megabytes fills. The sorting of each batch also runs on that thread, which is the busier side. The read-back order must not change: whole blocks by number, negative numbers included, ties and other blocks in staging order. Blocks should be written into the batch as they are read, and insertion should start on the first blocks.

Today `stage` appends a finished block to `pending_.bytes` and records a `PendingBlock` that carries its table in one shared vector. Once the bytes reach `limits_.runBytes`, the batch goes to the insertion thread. `insertRun` then does a `std::stable_sort` by table, then whole before not whole, then number, before it inserts. The stager upstream gathers every line into its own `block_` string and hands it over whole. So each byte is copied twice, and the comparison sort runs on the thread that is already the bottleneck.

To remove the extra copy, I want the stager to write straight into the batch: a begin call records the table, number and starting offset, appends go directly onto `pending_.bytes`, and an end call records the size and decides whether to hand the batch over. `stage` becomes those three calls. The stager still needs to know how big its open block is, so that it can split at `kBlockPartSize`, so a size query is exposed. Because a block can keep growing after the batch passes `runBytes`, the reserve has to leave more room at the end. I am changing the slack from 4096 bytes to 1 MiB, and only the pages actually written cost memory. While a block is open, any other use of the database has to throw `SQLITE_MISUSE`: beginning another block, `flushStaged`, and therefore probably `selectOrdered` and commit. `discardStaged` has to clear the open flag, so that a rollback or close simply drops the block.

For the sort, I am keeping one vector of blocks per table, which removes the table key entirely. I then sort on the caller's thread in `endBlock`, before waiting on the previous insertion, since that insertion is the longer task. Inside each table, the blocks that are not whole are moved to the end in staging order. The whole blocks get an LSD radix sort on the number with its sign bit flipped, so that negative numbers order correctly as unsigned values. Each pass is stable, so ties keep their staging order. Passes are skipped for bytes that are the same across all keys, which means small numbers take only a few passes. The sort alternates between the table's vector and a shared scratch vector, so no buffer grows past the largest table's share of a batch.

To keep the insertion thread busy from the start, a batch is also handed over early when the thread is idle. That happens only once the batch holds at least `firstRunBytes` and at least an eighth of the bytes already staged, counted in `stagedBytes_`. Each run is then at least an eighth larger than before, so the number of runs grows roughly logarithmically and stays under `maxMergedRuns` in practice. `clearTables` has to reset `stagedBytes_`.

Reading blocks in sorted order jumps around a buffer that another thread wrote. So I prefetch the first kilobyte of the next block while the current one is bound, under `__GNUC__` only. `insertRun` now counts a batch as empty only when every table's vector is empty, and it iterates `kAllTables`.

The tests should pin down the following. Negative numbers and numbers that need a second radix byte, such as -3 and 256, must order correctly alongside the existing ones. Blocks appended in pieces must come back identical and report the right size. An open block must make other calls throw misuse, and a rollback must drop it. Small limits should force many early runs, both merged and beyond `maxMergedRuns`.